The fault-injection shim that our tests preload cannot reach the new way output files are made. The writer now opens its output as a file with no name (O_TMPFILE) in the target directory and gives it a name with linkat once it is complete. The shim treats that open as an ordinary open of the directory and does not see the link at all. Faults need to be able to aim at creating and naming such an unnamed file, at its writes, and at descriptors duplicated from it. The tests also need to simulate a file system that refuses unnamed files.

Today the shim wraps read, write, close, the open family, mkostemp, rename, fchmod and access. A rule names a call, an errno or SHORT, the nth matching call, and an optional substring of the file's name. Descriptor calls match on the name recorded by remember_fd when the descriptor was opened. Every open variant calls fault_for(CALL_OPEN, path, -1) and records the plain path. An O_TMPFILE open is therefore known only by its directory, say "b". A rule meant for the output's writes cannot tell that file apart from anything else opened under "b", and the naming step through linkat passes through the shim without a check.

I will add two call kinds, tmpfile and link. An open counts as a tmpfile when (flags & O_TMPFILE) == O_TMPFILE. It has to be the full mask, because O_TMPFILE includes the O_DIRECTORY bit and a bare bit test would also catch ordinary directory opens. Such a file is recorded as "DIR/(unnamed)", so a substring like "a/(unnamed)" picks out one file's output the same way "a/.kotran-" picks out a named temporary. I am keeping tmpfile separate from open instead of leaving it under open. That way a rule such as tmpfile:EOPNOTSUPP:1+ can refuse every unnamed file without touching the opens of inputs, which is how the tests fake a file system without them. The four open wrappers repeat the same check, so I put it in one OPEN_FAULT macro. The name is built into a static buffer with the path cut to 4096 bytes. That relies on remember_fd copying the string rather than keeping the pointer, which I still need to confirm.

For link I match on "old -> new", just as rename does, with each side cut to 4096 bytes in a stack buffer big enough for both plus the arrow. The old side needs care. The writer links either through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, or with an empty path and AT_EMPTY_PATH on the descriptor. In both cases the literal path is useless for matching, so I put in fd_name of that descriptor: N parsed with atoi, or olddirfd. A rule like link:EEXIST:1:(unnamed) -> then works on either route. For these rules I need the errno names EEXIST (a name already taken), EOPNOTSUPP (no unnamed files) and ELOOP.

Descriptors that are duplicated would otherwise lose their name and slip past substring rules. Code like the writer or the C library probably duplicates with fcntl(F_DUPFD or F_DUPFD_CLOEXEC), so I wrap fcntl as well. It forwards one long argument, and on success of a dup command it records the new descriptor under the old one's name. Commands without an argument get whatever happens to be in that slot, which the real fcntl ignores. dup and dup2 are not covered by this wrapper.

The header comment must document tmpfile, link, the "DIR/(unnamed)" naming, and the rule that a linked descriptor's old name is its file's. On the test side, the fault table uses "create", "place" and "@" as placeholders. These expand to tmpfile/link/"(unnamed)" or to mkostemp/rename/".kotran-", and the named runs append tmpfile:EOPNOTSUPP:1+ so that the writer falls back to named temporaries.

Tests should pin down several cases. A write fault on "a/(unnamed)" must hit only a's output. A link fault with EEXIST or ENOSPC on the naming step must leave the old output untouched and be reported with the output name. A tmpfile refusal must drive the named fallback, and then the same rows must pass there. A duplicated descriptor must still match its file's rules. An unrelated O_DIRECTORY open must not count as a tmpfile.